The schedule and the account's calendar only line up when something else happens to sync them. Nothing keeps them matched while the program runs. Once the schedule database is open, the app should keep the two in step on its own. Other parts of the program also need a way to reach that syncing.

Today Program owns the ScheduleDatabase and the AppContext and builds both in openDatabase(), but nothing there starts calendar syncing. The natural home for it is right after AppContext is made, before the early return when the main window isn't wanted. That way syncing runs even when the app starts only to the tray. I'm giving Program two new owned members: a PasswordStore for the account credentials and a SyncService built from the database, settings, password store and clock. I start the service right away and expose it through a syncService() accessor, the same pattern as context() and trayIcon(). I forward-declare both classes in the header and include their headers in the source.

Destruction order matters. The SyncService holds a reference to *m_database, so the destructor has to reset m_sync before m_database. I declare m_passwords before m_sync so that implicit member destruction also tears down the service before the password store it refers to. A test should check that syncing starts after openDatabase() even with the main window suppressed, and that shutdown doesn't touch a destroyed database.